The control factory that turns a control template into a Qt widget has one long switch, and the label and list-view cases carry their whole setup inline: mnemonic text handling and alignment for labels, and a dozen tree-widget settings for list views. That makes the switch hard to read and the per-kind setup hard to find or review on its own. I want the label and list-view construction each readable as a self-contained step, with the switch reduced to a simple dispatch for those kinds. The widgets produced must behave exactly as they do today.

Right now CreateControl switches on c.kind, and the Label and ListView cases are braced blocks that do all the work in place. The label block copies c.text, replaces "&&" with "&" unless the NoPrefix style bit is set, builds a QLabel, forces plain text, and aligns it right or left depending on RightAligned, always top-aligned. The list-view block builds a QTreeWidget with no root decoration, non-expandable items, uniform row heights, zero columns, single or extended selection depending on SingleSelection, row selection, and a header that neither stretches its last section nor lets sections move. Both blocks are long enough that the switch stops reading as a dispatch table.

I'll lift each block into its own function taking the template and the parent, CreateLabel returning a QLabel pointer and CreateListView returning a QTreeWidget pointer, and place them just above CreateControl so they are declared before use. The cases then become a single return each, and the braces that only existed to scope the locals go away. Returning the concrete types rather than QWidget costs nothing here, since the switch still returns a QWidget pointer, and it lets any future caller configure the widget further without casting. I'm not reaching for a table of factory functions or a class per control kind; the other cases, such as the edit and group box, are short enough to stay inline for now, and a bigger restructuring would be out of proportion to the problem.

The important constraint is that nothing changes in behaviour. The bodies move verbatim, so the same template bits are read and the same widget settings apply in the same order. Since the functions only use the template and the parent, no shared state moves with them. Callers of CreateControl should need no change; I'll still check there is nothing else relying on those case blocks.

A test should pin down the output for each kind: a label's text with and without NoPrefix, its text format and alignment with and without RightAligned, and for a list view the selection mode with and without SingleSelection, row selection behaviour, root decoration off, and the header's stretch and movable flags.